The CLI has several rough edges. No command puts a backup back: after a bad `settings write` or `reset`, a user must find the backup file and write it by hand. On Linux, "No regulator found" gives no hint that a plugged-in regulator may simply be unreadable without the udev rule. A failed log line gives a vague guess at the reason instead of the real one. `settings diff` exits 0 even when the files differ, so scripts cannot use it. A write that renames the regulator does not say so. Please add `settings restore FILE.krv|--last` and fix these messages and exit codes.

Today `SettingsWrite` does everything in one body. It loads the file, connects, reads the regulator's settings and turns the file into what the Settings page would send. It then prints the differences, asks, writes, and reports "Settings written to" with `RegulatorName()`. A restore needs the same steps from the conversion onward. So I am moving that tail into a private `WriteFile(file, path, yes, operation)` and calling it from both `SettingsWrite` and a new `SettingsRestore`, rather than copying it. `WriteSettingsToDevice` should learn which operation it performs ("write" or "restore"), probably so the backup it takes first can be told apart. The signature on the station side needs that change, and I still need to check how the operation is used there.

`SettingsRestore` has two forms. With a path, it loads the file with the exact-size check before connecting, so a bad file is reported before any regulator is looked for, the same as write. With `--last` it must connect first, because the backups are listed by the connected regulator's name through `station_.Backups.List(...)`. I take `first()` as the newest backup, which assumes the list is ordered newest first; that needs a look. With no backups I print the folder so the user knows where it looked, and return `CliBadUsage`. Otherwise I say which file I chose before loading it, again with the exact size check, since a backup should be a whole settings file.

On the rename message, `RegulatorName()` is captured before the write. After the write I compare the written `DeviceName()` with `OwnState.RegulatorName()`. That probably still holds the old name, since nothing polls in between. When the two differ and the new name is not empty, the output adds "its name is now" with the converted name. An empty device name falls back to the plain message.

For the "No regulator found" case, `Connect` and `List` both print it, so one `SayNoRegulator` helper serves both. Under `Q_OS_LINUX` it adds a line about the 70-krova-regulator.rules udev rule and that only root may open the device without it; other platforms keep the bare line. For logging, `AppendLogLine` currently returns only a bool, and the CLI guesses "no access, a full disk, or the size limit". I am giving it an out-parameter for the actual reason and printing that instead, which means a change in the station code too.

`settings diff` should follow diff's convention. I am adding `CliDiffer = 1`, which has the same value as `CliNoRegulator` but its own meaning, and returning it when the differences are not empty. The help text's exit-status paragraph must say so, and must now list restore among the commands that need `--yes` without a terminal. In argument parsing, `--last` becomes a flag. `restore` expects two words with `--last` and three without it, so passing both a file and `--last` falls through to a usage error. The wrong-arguments fallback should print that command's usage line from a table of known commands, instead of the generic "unknown command" message, which stays for commands that really are unknown.

Tests should pin down the following. `settings diff` on two different files exits 1. `list` with no regulator on Linux shows the udev hint. `settings write` with no file, `settings show --json` with no file, and `restore` given both a file and `--last` each print their usage line. `settings erase` still gets the unknown-command message. The demo write of the other settings file reports the old name and "its name is now" the new one.